Every window test class repeats the same setup and teardown. Each one creates a TestEnv and a ProgramWindows, sometimes fixes the clock, brings a window up and waits until it is active, and at the end hides the windows and checks for a clean finish. Some also carry their own click and lastMessage helpers. The appointment card tests should drop these copies and share one common fixture base, so the suites stay consistent and are easier to write.

Right now TestAppointmentCard inherits from QObject and owns its env and w members. Its init builds TestEnv and ProgramWindows, calls switchWindow(nullptr, card), then does QVERIFY on qWaitForWindowActive. Its cleanup passes a lambda to verifyCleanEnd that hides the card and resets w. It also has private click and lastMessage helpers. The sheet, agenda and export tests hold nearly the same code, and some of them also call Clock::setFixed. I want a WindowTest base in windowtest.h. It owns env and w and provides openProgram, with an optional fixed date and time, plus showWindow, closeProgram, click and lastMessage. I prefer a base class to a free helper because the members and the slot-free helpers belong to the fixture, and subclasses keep using env-> and w-> unchanged.

Ordering matters. The sheet test sets hooks.printTarget after the env exists, and it used to do that before ProgramWindows was built. With openProgram that now happens after, so I should check that nothing reads printTarget during construction. closeProgram has to hide every window in w->all(), as agenda does, and not only the card. That is a superset of what the card test did. showWindow has to keep the QVERIFY so that a window that never becomes active still fails the test. The existing tests already pin down the behaviour. They should pass unchanged, including the clean-end check.